The command-line tool keeps its own copy of the processing option defaults, ranges and threshold levels, and its help text repeats them as hand-written strings. These can silently drift from what the engine declares. The CLI's defaults, validation and --help should all follow the engine's single declaration.

Right now ProcessOptions holds its own sampleX, sampleY, fuzziness, colorMode, displayColor, threshold, strengthen and median fields, each with a literal default. runProcess then copies them one by one into a TransparencyParams, and strengthen maps to reduceTo16Bit. kUsage hard-codes "1..10000", "0..255", "#FF0000" and "0.8", and the parser has its own kThresholds list. The engine struct had different defaults (1, 1, 0, black), so the two already disagree. I'll have the engine declare the parameters with ranges and defaults, and embed a TransparencyParams directly in ProcessOptions. That makes runProcess just take a reference. A fixed string can't read constants, so kUsage becomes usageText(), built at runtime, and the --help case prints its c_str().

The parser should check ranges against the declared IntParameter minimum and maximum, and match thresholds against kThresholdLevels. Tests now reach through o.process.params and reduceTo16Bit. They must still pin the defaults 5, 5, 35, mode 0, red and "0.8", so the CLI's first-start behaviour doesn't shift. I still need to check that the window-side code is happy with the engine's new defaults.